With one definition per group, the events manager holds tens of thousands of copies of the group event definitions: group finished running and all vusers initialised. Each copy currently comes from clone() as its own heap allocation, scattered away from the manager's other data. Lookups therefore miss the cache and allocation costs more. The manager should be able to keep its copies of these per-group definitions in memory of its own.

CQVGroupFinishedRunningEventDef and CQVGroupAllVusersInitEventDef override equals, lessThan and hash, but not cloneSize() or cloneAt(). The manager's only way to copy them is clone(), a separate heap allocation each time. The base class now offers cloneSize() and cloneAt(). Their defaults return 0 and nullptr, which means "no in-place copies", so these classes still fall back to clone() until they opt in. The base class documentation says that a class with many definitions alive at once should override both, through QVCloneAt.

I'm overriding cloneSize() to return sizeof(*this) and cloneAt() to forward to QVCloneAt(*this, where). QVCloneAt static_asserts that the class is final, because a copy built from a base type would slice a derived definition. So both classes become final. That needs a check that nothing derives from them. A hand-written placement new in each class would skip that guard, which is why I'm using the helper instead.

The copy-constructed std::string group name stays owned by the copy. The caller destroys the copy through the virtual destructor and frees the memory itself. The test should build each copy in storage of exactly cloneSize() bytes, rounded up to max_align_t, and check type, equality, ordering, hash and text. It should include a name too long to fit inline, so that a copy overrunning its storage, or a string that is freed wrongly, shows up under AddressSanitizer.